PDF export writes straight into the target file. If the disk fills up partway, the export can report success while leaving a truncated PDF. A cancelled export deletes whatever file was already at that path. An unwritable path shows up only as a painter warning before the error. The wanted behaviour: an existing file is replaced only by a complete PDF, and any write failure is reported as an error naming the path.

Today PdfFileSink hands the file name straight to QPdfWriter, which opens and writes the target itself. Nothing checks that the bytes actually reach the disk. On a full disk the export probably finishes "successfully" with a short file. An unopenable path surfaces only as QPainter::begin() failing, which is why the test has to ignore that warning. abandon() calls QFile::remove, which also deletes any earlier file the user had at that path. I will write through a QSaveFile instead. I open it in the constructor and throw a runtime_error with the path and errorString if that fails. Then I give the QPdfWriter the device.

A new finish() override runs the base finish and resets the writer so the PDF is flushed. It then calls commit() and throws if that fails. abandon() uses cancelWriting(), so an earlier file stays as it was. The writer has to be destroyed before commit, and the member order in the header needs checking so the file outlives the writer. Tests should run the bad-path cases and the full-disk case for pdf as well as xlsx, and should no longer expect the QPainter warning.